The plug-in editor and its X11 window can disagree about size. When the host or X resizes the window on its own, the editor keeps drawing at its old scale, and clicks stop landing on the controls under the pointer. When the editor asks for a new size, it switches scale right away, even if the window never grants it. Very large sizes can also reach X and GL unchecked. The editor should follow the size its window really has. It should take the largest scale that fits, draw from the top-left, and hit-test where it draws. The window should advertise the minimum and maximum sizes it accepts.

Right now `Graphics::Resize` applies the new draw scale at once. It marks controls dirty, releases every capture and asks the platform for the matching window size. Nothing checks that the window actually ends up at that size. `CornerScaleControl` depends on this immediacy. It accumulates `dX`/`dY` times the current draw scale, compares against `GetDrawScale()`, and grabs the mouse back after each resize because the resize dropped its capture. When the host or X changes the window size, the editor probably never re-derives its scale from the new size. So the drawing, and the mapping from mouse coordinates to controls, stay at the old scale.

The fix is to make the window's reported size the only source of truth. `Resize` with the window flag becomes a request: it clamps to the scale constraints and asks the platform for the size, and nothing else changes. When the window reports its size through `OnWindowResized`, the editor picks the largest scale that fits within the constraints, keeps captures, and redraws. Patching the immediate path to correct itself afterwards would leave a window in which the drawing and hit-testing briefly disagree with the real surface, and would keep the capture-juggling in the corner grip. Because editor units now change mid-drag, the grip has to measure its drag in device pixels from where the mouse went down, not accumulate deltas. It also has to remember the scale it last requested, so it does not re-request while the window catches up.

The edge cases are window shapes that don't match the design aspect ratio. At 400 by 180 the height decides the scale, which becomes 1.5. Tiny and enormous windows must pin to the scale limits. On X11 the window's `WM_NORMAL_HINTS` should carry minimum and maximum sizes derived from those limits. A request such as 100000 by 100000 has to be clamped before it reaches X or GL, and it must still produce a fresh frame at the clamped size.

A test on a real X server, run both top-level and embedded, should pin this down. It resizes with xdotool to 400 by 180, waits for the surface to follow, and checks the scale is 1.5. It then clicks and types into the field at window coordinates that are only correct at that scale. Next, a scale-2 `Resize` must leave the scale unchanged until events are pumped, after which `getwindowgeometry` should report 480x240. That step also checks the hints for a minimum of 120 by 60 and a maximum of 960 by 480. Finally, the huge `RequestSize` must land at 960x480, with scale 4 and at least one new frame drawn.